Batch L2 assignment in k-means is slower than it should be on CPUs that support AVX2 and FMA. For each row it computes the distance to every centroid and then takes the first minimum, and that inner step always runs as plain scalar code. On capable hardware this step should use the wider instructions, while other machines keep working as they do now. Both paths must return exactly the same centroid index, including on ties and NaN inputs, so that assignments never depend on the machine.

Inside assign_batch_l2, the work is done per block. It computes the dot products for the block, then loops over each row. For each row it fills dist[c] with (c_norm[c] + x_norm) - 2.0f * xd[c] and calls first_min_index starting from kFloatMax. That row loop is scalar no matter which kernel table active_kernels() returns. The dot products may already be vectorised, but the distance-and-argmin pass is not. I'll lift the row step into a free function in a kmeans_kernels namespace. It takes c_norm, x_norm, the row's dots, count and a scratch buffer. I'll keep a scalar version that does exactly what the loop does today, and add an AVX2 one. The function is chosen once per call through cpu::has_avx2_fma(), outside the block loop.

A separate function per path, declared in the header, is easier to test than wiring a new entry into KernelTable. The test can call both directly and compare them. The AVX2 version must match first_min_index exactly. It needs the same expression order for rounding, so (c_norm + x_norm) is computed first, and it should probably not fuse the multiply into an FMA. NaN must be handled as the scalar path handles it. The lowest index must win on ties. Counts that are not a multiple of the vector width need correct tail handling, and a count of 0 must still return 0. The outer early return for count == 0 already covers that case, but the kernel itself should cope too.

The test should call both paths with counts of 0, 1, 7, 8, 9 and 11, so it crosses the 8-lane boundary. It should also use a NaN x_norm, a NaN in dots, and repeated c_norm values that create ties. It checks each result against first_min_index on the distances it computes itself, and skips the AVX2 call when the CPU lacks support.